The coder model's unit tests are hard to read and tied to how the model is built. They check the reference weights as sets, call the model's own helpers and tables, and take each value's segment from the code word the model produced. A wrong segment can therefore slip through.

I want the tests rewritten so they state what a student sees on screen, tact by tact. That means the code word, U эт during and after each comparison, and the bit names P X Y Z A B C D. They should also state the properties that follow from the definition of the coding, worked out independently of the model, so a mistake in the model fails them.

Today tactByTact compares, for a few values, the comparator outputs, U эт during and after each tact, and a "512+256"-style list of references built from kReferenceWeights. codeWords is a separate table of code words. BrokenInvariant then checks a wide range of values. It reads the segment out of bits X Y Z of the trace's own code word, derives base and step from that, and checks everything else against it. So if the model picks the wrong segment, the invariant agrees with it. The checks also lean on registerBit, weightIndex, kBitNames, TReferenceSet::contains and set. That ties the test to internals a student never sees.

My fix is to take the segment from M by definition: 0 below 16, one more per doubling, capped at 7 from 1024 on. From that I derive step and base, and require that the trace's segment field and bits X Y Z both match. I could instead keep restating the model's segment table by formula, as the old comment says. But it still started from the model's output, and that is the weakness. The references become arithmetic on levels. U эт must equal the sum of the references on, both during and after. In tacts 5 to 8, the trial level must sit 8, 4, 2 and 1 steps above the kept level. The kept level after a tact is the trial level if the bit is set, or the previous kept level if not. The register is rebuilt bit by bit and must end up equal to codeWord. That covers what the per-weight set checks covered, without naming weights.

The worked examples collapse into one data table. Each row gives a value and its code word as plain eight bits. Where it helps, it also gives a "during/after" pair for every tact, formatted through FormatUet exactly as shown on screen. The rich rows are 1000, -37, 16, -5 and zero. The boundary rows only give the code: 1, -1, 128, 127, -15, 1983, 1984, 2000, and the int32 ends. The test also checks that each tact's bitName matches its place in "PXYZABCD". Comparator outputs stay covered by the property check: the output is '0' when the bit is set.

Edge cases need care. Zero is coded as negative, and its kept levels must show "0", never "-0". The zero row pins that down through the levels text. For int32 min, the magnitude must be computed in 64 bits with llabs, or it overflows. From 2048 up the code stays full, so the kept level is 1984 rather than bracketing M. The bracketing check keeps that split at 2048. Tact 1 is the sign. Its bit must equal uaim > 0, and its U эт during must be 0; the magnitude comparison only applies from tact 2.

The sweep can shrink. The old test went to ±4200 and strode over all of int32. Past 2048 nothing changes, so ±2100 and a few large values are enough: int32 min and min+1, int32 max, 65536 and -100000. I also add a polarity check. For 1 to 2100, the code of a value must equal the code of its negative with P set. The formatUet table keeps zero in both polarities plus one negative and one positive level.

The other test files are being moved to lower-camel helpers, an SPDX header and plain QTest includes. I will probably follow the same style here, drop the includes QTest already brings in, and leave QTEST_APPLESS_MAIN in place. I still need to confirm that the header exports FormatUet, BuildCodingTrace, and the TTactRecord fields these checks read.